The reference tables code sits under the declaration area, but other layers also build and report the tables, including batch init, the demo installer and the tests. That code should live as a shared service so these callers do not depend on declaration internals for it.

Today the demo installer calls declaration::ReferenceDataFolder, declaration::BuildReferenceTables and declaration::ReferenceReportLines. It finds the reference list folder, builds the tables into the demo folder (with an empty list path if the folder lookup fails) and turns the report lines from Cp850 into UTF-8. Batch init and the conference tests reach the same functions through declaration/reference_tables.h. The functions have not changed. They are moving to the services namespace under services/reference_tables.h, so every caller has to follow.

In this file that only means renaming the three qualified calls. The fallback to an empty string and the Cp850 conversion stay as they are. I still need to check that the file's include points at the new header. Batch also drops the declaration:: qualifier on OneLine, so where OneLine is now declared needs checking too. No new behaviour needs a test. What matters is that the demo and batch-init report lines still build and come out the same as before.